Reading the frame size of a compressed SWF whose zlib data is damaged should report failure, as other unreadable headers do, instead of letting an exception escape. Inflating corrupt data now throws, and callers of this bool-returning check expect a plain false.

SwfHeader::readFrameSize inflates only the first kRectBytes after the 8-byte header through a ZStream over a MemStream, then works from however many bytes it got. Until now ZStream::read returned fewer bytes on corrupt data, and the function probably treated that short count as failure. ZStream::read's contract is changing: a bad zlib header, bad deflate data or a checksum mismatch now throws BadStreamFormatException, and zlib running out of memory throws std::bad_alloc. Without a guard, a damaged SWF would turn a yes/no probe into an exception its callers are not ready for.

I will wrap only the read in a try block, catch BadStreamFormatException and return false, which means including orn2/Exception.h. I deliberately let bad_alloc and anything else pass, because those are not faults in the file. I am not calling readToEnd here. This probe needs only the leading bytes, so inflating a whole movie to check its checksum would be wasteful. The catch is that damage lying further into the stream stays unnoticed, which is acceptable for a size probe. A test should check two things. First, a compressed header followed by garbage returns false rather than throwing. Second, a valid compressed SWF still yields its width and height.